The star field asks the settings reader for the whole settings file without saying which keys it needs. The keys the star settings use should be stated explicitly, in their conversion order, so the reader looks up only those. The same is wanted for the moon, shooting stars and the plane update.

Today `LoadStarSettings` calls `ReadAllSettings()` with no argument and hands the result to `ConvertStarSettings`. That function converts whichever star keys are present, in a fixed order, and stops at the first conversion error. The set of keys the star field cares about exists only implicitly inside the converter, so the reader cannot be told what to look for. I'll put a constexpr array of `std::string_view` beside `StarCountFor` in this header, running from "NumStars" through "StarFadeOutDuration" in conversion order. `LoadStarSettings` then passes it through `SettingsKeys(...)` to `ReadAllSettings`. The header needs `<array>` and `<string_view>`.

I'm choosing a list next to the converter's declaration over having the reader discover keys some other way, because it keeps the key order in one place per feature. The moon, shooting-star and plane-update headers get matching arrays. I still need to check that `settings/reader.h` provides `SettingsKeys` and a `ReadAllSettings` that accepts it. The array's declared size of 18 will not catch a missing entry: fewer initializers compile and leave empty views. A test should therefore pin down that the list has no empty or duplicate keys. It should also check that it matches exactly the keys the converter handles, in order. Absent keys must still keep their defaults.